The board check does not understand copper text. A text's strokes are real copper on the board, yet the check should also catch a stroke drawn thinner than the minimum width, text that sits too close to other copper, and text that joins copper into one island. A wire that ends on a stroke must not be reported as dangling. Without this, a board with copper lettering can pass the check and still short or etch badly, so the check has to treat each stroke of a text like any other copper and report problems on the text itself.

Today the copper check and its test both treat every element as exactly one copper shape. In the test, the brute-force walk builds one TCopperShape per element with CopperOf and compares shapes pairwise. In the checker, the shape callback reads islands.Shapes()[i]. Wire ends are judged by touchEnds, which returns unless the shape's Kind is ckTrack. That model holds for wires, round and square pads, and SMD pads. A copper text breaks it, because a text is many strokes with gaps between them, not one outline.

A bounding shape for the whole text would be wrong. It would merge copper that isn't there, so letters would appear to touch neighbours they only sit near. So I want each element to give a run of pieces. Islands expose them through PiecesOf. Touching, closeness (a PiecesCloser over pieces) and wire-end tests then look at every non-empty piece of the other element. Empty pieces have to be skipped, as they already are for single shapes.

There is a trap in the wire-end logic. A text stroke is itself a track-shaped piece, so a check on Kind alone would treat each text as a wire with two ends that might dangle. In the checker I mean to start every non-wire element with both end bits set, so only real wires can be left open. In the brute-force reference I gate on IsWire() before reading the first piece's Kind. The same gate applies where the expected dangling ends are collected. The width rule also needs its own wording for text, "text stroke … wide". That lives with the checker and still needs a look there.

For the tests, I add a 'T' part to TPart: "T x y height width side", reading "I". At height 21 that is one upright stroke 4 units right of the anchor, or 4 units left of it on the copper side. With one letter I can place strokes exactly. Two side-0 texts at x 0 and 4 with stroke width 2 sit 2 units apart and pass under the exact rules. A single text with stroke width 1 gives exactly one problem: "width at 0.000, 0.000: text stroke 0.159 mm wide, 0.300 mm required". A side-0 text at 0 and a copper-side text at 9 overlap and form one island, so there is no clearance problem. Moving the second text to 11 leaves them 1 unit apart, which gives "clearance at 0.873, -3.334: copper 0.159 mm apart, 0.300 mm required". Finally, padA with a text at (0,16) and a wire from (0,0) to (4,12) must produce nothing. The wire's far end lands on the stroke and counts as touching copper.

The randomized comparison with the pair walk needs texts in its mix as well. I widen the kind pick to 0–4 and append a TCopperText at the random point. Its string is either "+9V" or the two-line "I .\nL", with height 2–30, stroke width 1–2, turns 0–3 and a random side. That covers rotation, mirroring, several letters and a line break. The brute force then becomes "any piece of i against any piece of j" through a small lambda. That lambda is used for touching and for CopperCloser at the clearance. Wire ends are tested against every non-empty piece of the other element.

Other places must agree. AppendCopperOf has to exist and produce the strokes. The islands builder must hand pieces to its callbacks. Classic file export must deal with texts, probably by writing their strokes as wires. The bounding-box shortcut in touchEnds now works per piece. That keeps ends far from a piece cheap to reject, instead of testing against one box around the whole text.